Pairing, syncing now and disconnecting from the desktop each repeat the same start-up steps, and each flow has to release the busy state and report its own failure. I want one shared start and finish for every sync action, so no flow can forget either step.

Today `pairDesktop`, `syncNow` and `disconnectDesktop` each call `startSyncFlow` for the checks (unlocked, not already syncing, not busy when that matters, not in isolated testing). Each then captures `session_`, optionally sets a status, calls `touch()` and hands the task to `adoptSyncFlow`. `endSyncFlow` releases `syncBusy_` and `syncTask_`, and it probably has to be called by every flow body along with its own error handling. I will make `startSyncFlow` take the status and a factory that receives `own`, and wrap the flow in a `runSyncFlow` coroutine. That coroutine turns a thrown exception into the sync status via `store::describe` and then frees the sync fields. I take a factory rather than a ready task because a coroutine may run to its first wait as soon as it is created, and it must not start before the checks pass and `own` is captured.

Edge cases: a flow that fails before its first wait leaves a ready task, which is not kept. A lock mid-flow changes `session_`, so neither the error status nor the release may overwrite the newer state. A `QPointer` guards against the store being destroyed. Disconnect passes an empty status so none is set. The flow bodies probably still call `endSyncFlow` or catch errors themselves and need a look. Tests should pin that a refused start changes nothing, that an early failure sets the status and clears busy, and that a lock mid-flow is not overwritten.